The source files in the calibration code carry no licence marker. They also break lines inconsistently: some lines run well past the usual column limit, and trailing comments sit at uneven columns. The dot-grid calibration fuzz target is one of these files. Every file should state its Apache-2.0 licence in a machine-readable header and follow one consistent formatting style. Licence scanners can then classify the code, and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz target for the dot-grid calibration begins straight with its descriptive comment about the input layout. There is no licence identifier, unlike what a uniform Apache-2.0 header across the project would give. A few of its lines are too long for the column limit used elsewhere. These are the declaration of `points` and `residuals` from `results.imagePoints()` and `results.residuals(true)` sharing one const statement, and the single-line loop that applies `FUZZ_CHECK` to each pair. The same sweep touches the other calibration sources: the robust dot-grid run, the grid correspondence header and source, and the grid fit header. So I treat this file as part of one formatting and licensing pass, not a fix on its own.

I add the `// SPDX-License-Identifier: Apache-2.0` line as the very first line, above the existing comment, and leave that comment untouched. Then I reflow the long lines the way the formatter would. The `finite` body goes on its own line, the `residuals` declarator is aligned under `points`, and the loop body moves to an indented second line. I keep the loop without braces, as the formatter leaves it. Nothing semantic moves. The checks, the order of calls and the early return on `ccCalibDefs::Errors` all stay as they are. The fuzz target needs no new test. It only needs to compile and to run its existing checks unchanged.